Every module that touches sign-in, app events, the OAuth token or the job handling mode today needs the whole AppContext, because those operations exist only as AppContext member functions. The OAuth callback handling in particular has to hold the full context just to check pending sign-ins, store a token and pass the callback along. We want these pieces usable on their own, so a module can be handed only the parts it needs while the existing context-wide calls keep working. Separately, the User-Agent still hard-codes version 0.2.0 and should report the program's real version.

Right now send_event, oauth_token, set_oauth_token, job_handling_mode, set_job_handling_mode, send_oauth_callback and recv_oauth_callback are all members of AppContext. They work directly on its fields: event_sender, oauth_token_lock, job_handling_mode_lock and the two SharedAsyncMutex-wrapped callback channel ends. The app_state sign-in code probably only needs the preference dir, the SignInGuard, the token and the callback channel ends. Since the operations live on the context, though, it ends up taking an AppContext. I want to split that out so a SignInParts bundle can carry just those handles.

My approach is to move each operation onto the thing it actually acts on. Event sending goes to an EventSink that wraps a copy of the BroadcastSender. The token's get and set go to an OAuthToken type, and job mode get and set go to a JobHandling type. Both of those presumably derive from the RwLock, since the bodies call read(), write() and poisoned() on themselves. The callback send and receive become free functions that take the token and the sender or receiver handles. Another option would be passing shared_ptr<AppContext> around and only narrowing the interface. That still keeps the whole context alive and reachable from everywhere, so handing out the real parts is cleaner. I keep the AppContext members as thin forwarders, because modules that still take the whole context shouldn't have to change yet.

The behaviour has to stay exactly the same. EventSink::send logs "Failed to send app event: {}" when the send fails, just as before. OAuthToken::get returns nullopt on a poisoned lock, and set silently does nothing. JobHandling::get reads even when the lock is poisoned, since a byte is always whole. JobHandling::set fails with "Failed to acquire write lock: {}" and kPoisonedLock. The free send_oauth_callback keeps its ordering: it locks the sender, sets the token to the code, and only then sends. A send failure still yields "Failed to send OAuth callback event: {}".

One coroutine detail needs care. When the member send_oauth_callback forwards to the free function of the same name, the unqualified name would resolve to the member. So I qualify it as zembrit::send_oauth_callback. I also build the awaitable first and then co_await std::move(op), which keeps the moved-in strings owned by the inner coroutine frame. The free functions take OAuthToken& and const references to the sender and receiver handles. Callers have to keep those alive across the suspension. SignInParts does this by holding shared_ptrs. The AppContext& overload of accept_oauth_callback relies on the caller keeping the context alive.

There is a lot of other work around this. The header has to declare the new types, likely in oauth_channel.h, event_sink.h and settings_cells.h. The field types change to OAuthToken and JobHandling, with JobHandling defaulting to Silent the way the old initializer did. The app_state oauth_callbacks code gets rewritten around SignInParts, and the engine's spawn of handle_oauth_callbacks needs updating. The User-Agent now formats program_version() from base/version.h instead of the literal 0.2.0, and the header comment should say <version>.

For tests, I'd pin down a few things. User-Agent text should start with "Zembrit/" followed by program_version(). OAuthToken should round-trip set and get, and return nullopt when poisoned. JobHandling should default to Silent, and setting it on a poisoned lock should fail. send_oauth_callback should set the token before the event is received, and receive_oauth_callback should return the same code and state. The AppContext forwarders should give the same results as the free functions. An EventSink copied from events() should deliver to a subscribed receiver.